Our C++ sources no longer match the project's clang-format style. Many lines run past the column limit, some `&&` continuations start the next line instead of ending the previous one, nested ternaries aren't aligned, and one switch puts whole `case` bodies on single lines. This shows up in the local service tests, the server helpers, the translation client and the other cloud tests. I'd like the tree reformatted to the configured style with no change in behaviour, so the formatter reports nothing, future diffs stay small, and reviews don't get buried in whitespace noise.

The local service test file has drifted from the style the formatter would produce. Several statements run well past the line width the rest of the code keeps to. These include the `validTranslation` byte array, the signature of `request`, the return in `send`, the `translatorHeaders` and `recognitionHeaders` helpers, and the `QCOMPARE` calls on the parsed JSON. In `hasErrorBody` the `&&` starts the continuation line, where the configured style puts the operator at the end of the first line. The chained ternaries that pick headers by path are laid out by hand. Their `?` columns don't line up the way the formatter aligns them, and the random-body `prepend` crams a three-way ternary onto one long line.

None of this is a bug in behaviour. The same drift appears in the server's `rejection` and `checkKey` helpers, in `parseTranslation`, in the `simplified` code table and the `escapeJsonText` switch, and in the translation and parsing tests. The clean fix is to run clang-format over the whole tree with the existing configuration and accept what it produces. Hand-editing only the worst lines would leave the files still disagreeing with the tool.

That is why I'm not rewriting anything for readability myself, such as splitting long string literals, pulling the ternaries into small helper functions, or renaming things to make lines shorter. Those changes would go beyond formatting, and the formatter would still have opinions about the result. Here it breaks after `=`, before `<<` in the test-data rows, before `.` in call chains, after the return type of `translatorHeaders`, and between arguments, and it realigns the ternaries. It also moves each `case` body in `escapeJsonText` onto its own lines, which fits a style that doesn't allow short case labels on one line. I take its output as is, including the alignment padding inside the ternary chains and the `simplified` array.

The one edge case that matters is string literals. The formatter doesn't split them. It only moves a long literal onto its own continuation line, as with the `unescaped control character` and `trailing backslash` rows and the `quotedHiBody` constants. The bytes must stay identical. The trailing-backslash row depends on the exact escape sequence to produce JSON that fails to parse. `quotedHiBody` feeds a SHA-256 comparison and a body length of 78. I'll check that each moved literal reads exactly as before.

Every file the formatter touches goes in with this one. That covers the server helpers, the translation client, and the two tests that each define a `quotedHiBody` constant. Splitting them would leave some files formatted and some not, and the next formatter run would drag the rest in anyway. The collapsed `QCOMPARE(request.bodySha256, sha256Hex(quotedHiBody))` in the translation test is the formatter joining a line someone had broken by hand. That is expected.

As for tests, nothing new is needed, because behaviour doesn't change. The existing suites have to pass unchanged. That includes `malformedRequestsGetAnErrorBody`, the key-rejection rows, the opus decode loop and the random-body fuzz loop. They are the real check that no literal or expression changed meaning. After that, running clang-format in dry-run mode over the tree should report no differences. That pins the result and catches future drift if it runs in CI.